The series list, `corvan info` and the range dialog do not agree on where a series ends. The list uses raw series firsts, so a series that starts past the last record, or a table whose firsts run backwards, shows odd last numbers and negative or inflated counts. All three should report the same first, last and count.

Today `BoundsOfSeries` derives a series' span from `SeriesFirst`, which is clamped to the header count. `SeriesListLines` uses `series[].first` and `header.count` directly. `DataSet::SeriesLast` has its own max-based formula. Take header count 300 with firsts 0, 100, 100, 500. The list shows series 3 with last 500 and count 400, and series 4 with first 501 and a negative count. The range bounds instead give 101–300 and an empty series 4 starting at 301. I want a single source of truth, so the list and `SeriesLast` should both come from `BoundsOfSeries`.

The list takes its series count from the editor, and that count may not be stored yet. So I need a variant of `BoundsOfSeries` that accepts an explicit count, clamped to 0..kMaxSeries as the list already does. The existing two-argument form should forward `SeriesCount()` to it. For an empty series the shown last should be lowest − 1, so that last − first + 1 is 0. `SeriesLast` then becomes that number minus one. A test should build the table above and check that every listed first, last and count matches `BoundsOfSeries` and `SeriesLast`.